A WAV sample's loop comes from its cue point and loop length. On import, that loop can land partly or wholly past the sample's last frame. This happens when the cue or the loop length reaches beyond the audio data. It also happens when the file is converted on import and its odd length is halved, because a cue on the last frame then points past the new end. Imported loop start and end should always lie inside the sample, with sensible loops kept exactly. Out-of-range loops break playback and the built image.

Import probably takes the loop start from the cue position and the end from cue plus ltxt length minus one. Neither is checked against Sample_Len. When the file is converted, the halved positions are probably not checked against the converted length either. With 44101 frames and a cue at 44100, halving can leave the cue one frame beyond the new last frame. A cue of 5000 in a 4410-frame file, or a loop length of 1000 starting at 4000, points past the data outright.

I want to clamp after any conversion, against the final Sample_Len, rather than clamping the raw values against the source length. Otherwise rounding during halving can still push a point past the end. The rule I will pin down is this. A start beyond the data becomes the last frame. An end beyond the data becomes the last frame. A loop inside the data is untouched, so cue 100 with length 200 stays 100 to 299. The related TQ conversion during image building has the same odd-length problem for loops and event positions. It needs the same care, so that start stays at or before end and both stay at or before the last frame.

The test imports one WAV per case and answers the conversion question with Yes only for the converted case. It then reads Get_Loop(0) and Get_Loop(1) from the new sample. Expectations are written relative to the sample's real last frame, so they do not depend on how halving rounds. The test also checks that each import added exactly one sample.